Searching the database grid is slow on a large collection. Every keystroke re-runs each like-pattern against every cell of every row. The search should stay correct but become fast enough to type into on a catalogue of many thousands of titles, which matters for operators with big collections.

Today TDataFilter::Passes walks the row conditions and then the compiled "or" group in one pass, calling Pattern::Matches on each cell the search names. The model's Rebuild calls it for every row, with cells built on demand through CellView. The plan is for the model to keep pre-folded copies of the searchable columns per row and answer the search's words from those. For that it needs two things from the filter. First, a way to ask whether the group is purely "*word*" contains-patterns with no inner wildcard, and if so to get back each column and word pair. Second, the ability to run the row conditions apart from the group, so the model can replace only the group test with its folded look-up.

So I split Passes into PassesRowConditions and PassesOrGroup. Passes keeps its meaning as the two combined. I add ContainsWords, which returns nullopt as soon as any pattern is not a plain contains. It returns an empty vector when there is no group, and the model must then treat that as "every row passes". I don't rebuild the matching inside the filter: folding belongs with the model's per-row storage. A test should check that the folded path and Passes agree. It should cover contains patterns, patterns with inner wildcards that fall back, an empty group, and a column that has no folded slot.